In the event-day split tests, the helper that builds a test event takes a parameter called "spec", and the loop in the split test uses the same name. The value is really a day span like "d-1..d+1". Rename it so the tests read clearly, with no change in behavior.

Right now eventOn takes a string named spec. It uses the string as the event id and returns an undated event when the string is "-". Otherwise it splits on ".." and turns each "d±N" part into a date offset from the fixed today of 2030-06-10. The comment above the helper already describes these values in terms of days and ranges, so "spec" is vague. "span" says what the string is: a single day or a run of days. TestEventDays::split loops over the events column with a variable of the same name and passes it to eventOn, so I rename it there as well to keep the two consistent.

This is a pure rename inside the test file. The parsing, the ids and the expected upcoming and past lists stay as they are. I should still grep for any other use of spec in this file that I might miss. No new test is needed, because the existing split cases should pass unchanged and that is the check.